When a memo field is given a character that the OEM code page cannot hold, the refusal names the box as "memo " plus the raw field name. Other boxes name the field by what the window shows, so the messages read differently. Memo refusals should name the box by its caption and read the same way as character refusals elsewhere.

Right now TXbBlobStream::Write checks each piece against the OEM table with platform::FirstAnsiNotInOem. On a bad byte it throws EConvertError built by CharOutsideOemMessage, passing "memo " + field_.FieldName(). That is the internal field name, which the user never sees in the window. The same helper is used in TXbDataSet::CheckFieldValue, but with the quoted DisplayName. The control-input path in AnsiFromControl builds its own wording again. So there are three phrasings of one refusal.

I'll move all of them to platform::CharacterRefusal, which takes the display name and the offending character as a string. Here that means passing field_.DisplayName() and std::string(1, piece[bad]). Once both dataset callers use it, the oem_text.h include is no longer needed, so I drop it. I still need to check whether CharOutsideOemMessage has any other users before deleting it. A test should write an out-of-table byte to a memo stream and expect the caption in the message, not the field name.